The program runs all day, but once the eBay window with its web page has been opened, the OpenGL driver gets loaded. Together with what the web engine keeps, roughly 30 MB stays in the process after the window is closed. The two pages it shows, a banner and a voting form, look the same without the GPU. The web view should therefore never bring the OpenGL driver into the process. Memory the engine used should go back to the system once no window shows a page any more, not after each single view is destroyed.

Today `TWebEngineFactory::StartEngine` calls `QtWebEngineCore::initialize()`. That creates a real shared OpenGL context for all views, and the method refuses to start the engine when `QOpenGLContext::globalShareContext()` is missing or invalid. Creating that context is what loads the driver. Separately, every `TWebEngineBrowser` destructor schedules a `malloc_trim(0)` two seconds later, whether or not other browsers are still alive.

The simplest fix is to render in software with `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`, but that alone is probably not enough. While starting, the engine still asks the platform whether OpenGL may be used on other threads. On X11, answering that builds a trial context, so I set `QT_OPENGL_NO_SANITY_CHECK` to skip the trial. The engine also reads the format of the global share context even with the GPU off. Instead of calling `initialize()`, I install a `QOpenGLContext` that is never created, using Qt's own `qt_gl_set_global_share_context`. It can report a format without loading anything. I do this only if no share context exists yet, so one set up elsewhere is left alone. The placeholder is parented to `qApp`, and its `destroyed` signal resets the global pointer to null so nothing dangles at shutdown. Because the engine no longer needs a working context, the "no OpenGL context" failure goes away. `StartEngine` becomes `void`, its declaration changes with it, and `CreateBrowser` ignores its `Error` argument. The `QTimer` and `malloc.h` includes leave this file.

The trimming moves out of the browser to the panel side. A count of panels holding a browser decides when the last one is released. Only then, after the teardown delay, and only if the count is still zero, is the engine memory released. That covers a window reopening during the delay. Releasing can also page out the file mappings that appeared after the module was loaded, since the kernel can read them back. I need to check that nothing else still relies on the trim in the browser destructor.

The existing test that opens the eBay window and checks that the engine is mapped should also read `/proc/<pid>/maps` shortly after the window opens. No `_dri.so` may appear there. It should then still terminate cleanly on SIGTERM with exit code 0. The benchmark can add PSS readings to show the effect of shared pages on memory.